The frame loop never draws the 2D layer and never services sound. Sprites and printed text do not reach the screen, and text from an earlier frame is never cleared. Each frame should draw this layer between the scene and present. It should start with fresh text and keep sound state current, so that games show their HUD and positional audio follows the listener.

Right now renderFrame only clears the window, presents it and saves any screenshots that are due. The comment there already says the scene, the sprites and the frame's text belong in between, but nothing draws them. iVortaneMain ticks the clock, pumps events, applies the autopilot and samples input, and does nothing for sound. The engine state is gaining sprite, font and text tables and an overlay renderer. So the 2D layer needs a draw call before present. I put drawOverlay there, ahead of present and saveScreenshotsDue, so the saved screenshots also contain the overlay.

Text has to be cleared at the start of every frame, not after rendering. The comment asks that a second render in the same frame shows the same text, so the reset goes at the top of iVortaneMain through startFrameText. iVortaneRunBegin also calls it, so the run starts empty. Sound gets a per-frame soundFrame after input is sampled, probably to update the listener and positional sounds. I place it before the frame-limit check so the last frame still runs it. Streamed sounds stay on the audio thread, so they keep going while no frames run. A test should check that text printed in frame N is still there on a second render and gone in frame N+1, and that the overlay appears in screenshots.